The report gives the building's overall tilt direction as "方向 N°", an angle measured counterclockwise from the X axis. Surveyors and clients read directions as azimuths, clockwise from north, so the number is easily misread, and a bare angle says little. The tilt direction should read as an azimuth with a compass word, both in the plan legend and in the summary text. When all points settled alike, the summary should say plainly that there is no tilt instead of quoting a direction.

Right now drawPlanLegend takes the arrow angle straight from tilt->directionDeg, measured counterclockwise from +x, and prints that value with one decimal through tiltLegend. The monitoring summary in writeMonitoringReport does the same with t.tilt whenever the part is placed and a tilt exists. Nothing checks for a zero tilt in that sentence. So a building that settled uniformly still gets "倾向 0.0°", which looks like a real direction.

The tilt fit now reports azimuthDeg, clockwise from north, and azimuthText formats it together with its compass word. I switch the legend and the sentence over to those. The arrow still has to be drawn in the plan's x/y frame, so I convert with (90 − azimuth) to get the angle from +x. I don't keep two conventions side by side, since mixing them is what caused the confusion. The legend arrow is already guarded by value > 0. In the summary I add a branch before the normal one: if the tilt exists but is not greater than zero, it emits t.noTilt with the number of deformation points. I write that condition as !(value > 0) rather than value <= 0 so a NaN also falls into the no-tilt sentence. The legend and tilt texts in ReportTexts change to match, noTilt is added, and the screen plan and CAD sheet get the same treatment in their own files.

Tests should pin down that fitTilt gives azimuths of 0, 45, 90, 180, 225 and 270 for the obvious planes, each with the right compass word. A nearly flat plane should come out with value and azimuth both exactly zero, which is what drives the no-tilt wording.